When a print job is deleted while its data is being sent to the print server, the connection keeps waiting through every configured retry before it gives up. That can take a long time. A deleted job should stop sending or receiving promptly instead of sitting on the link until the retries run out.

Today SocketStreamLink::Send gives up only when idleRounds reaches timing_.retries. Receive likewise loops for up to timing_.retries rounds, and each wait lasts timeOutMs. Nothing in either path knows whether the job still exists. CNPC can tell through IsJobDeleted, but the link cannot see CNPC. I will give LinkTiming an optional abandoned callback plus an Abandoned() helper that returns false when no callback is set. CNPC::MakeLink fills the callback with a lambda over IsJobDeleted, so MakeLink can no longer be const. I am not adding a back-pointer to CNPC because that would tie the socket and DLC links to the monitor class.

For edge cases, the abandon check runs only after at least one wait: idleRounds > 0 in Send, round == 0 exempt in Receive. The callback is therefore never consulted before the first wait, though I still need to confirm a deleted job cannot slip through on that first try. DlcLink::Send gets the same check. The test that built LinkTiming with brace initialisation now sets its fields by name. A test should show that a link with abandoned returning true stops after one wait, and that without the callback the link still runs all its retries.